The leave form's header carries its own copy of the create-reply shape and its own agent-pick request. The pallet form and others duplicate the same structures, and the leave sources keep their own text helpers. Each form has drifted on its own. The leave form should use the shared form-list pieces for the create reply and the agent pick, so these are defined once and behave the same across forms.

Today this header defines QingjiaReturnDataModel as its own struct with optional db, docid, frmname, frmno and server fields. It also declares DlrJiandangValues and dlrJiandang, which post the chosen agent to /notes2/Dlrjiandang using four session values and the agent's name. The pallet header has a nearly identical reply struct that adds a sign field. The leave source has private utf8 and orEmpty helpers. I want one FormCreateReply in the form-list layer. The leave and pallet names become aliases of it, so callers compile unchanged. Keeping per-form structs with a shared base was an option, but these replies are plain field bags, so an alias is simpler. I need to make sure the shared type still includes sign so the pallet reply doesn't lose it.

The agent pick is leaving this header. The view controller now asks a shared agent helper to decode its reply as QingjiaData, so dlrJiandang and its values struct go. The source switches to formtext::utf8 and formtext::orEmpty. Any other callers of dlrJiandang probably need a look. A test should decode a create reply into the alias and check every field, including sign on the pallet side. It should also check that an agent pick still produces a QingjiaData.